When a menu from the menu bar is open, the program's command keys do nothing. F5 and Ctrl+R, for example, are swallowed by the open menu, and the user first has to close it by hand. A command key pressed while a menu is open should close the menu and act exactly as it would without the menu, with the focus back where it was. Keys that walk or choose in the menu, such as the arrows, letters, Return and Escape, must stay with the menu. This matters because it is how accelerators behave in a normal desktop program.

Today the key filter bails out as soon as QApplication::activePopupWidget() is non-null. It returns false, so Qt hands every key to the open QMenu, and our shortcut table is never consulted. That is why F5 or Ctrl+R do nothing while "Datei" is dropped down. I need to keep that early return for most keys and make an exception for command keys. The exception should apply only when the popup is a QMenu and the event is addressed to the popup itself, so other popups such as combo lists keep their keys. In that case I decide by the key: Ctrl combinations, function keys except F10 (which belongs to the bar), Insert, Delete and the number pad's "*", "+" and "-" pass. Arrows, letters, Return, Escape, Space and Alt keys stay with the menu.

For a passing key I have to find the window behind the menu. The active window may be the popup itself, so I walk up through parentWidget()->window() past popups, with a guard against loops. I skip a disabled owner so the main window behind a dialog still ignores keys. Then I close the open popups, again in a bounded loop, and dispatch the shortcut in that window's record, so the focus returns to the widget that had it.

The test builds a bar menu with two items and opens it through tk_menu_bar_activate, waiting until a popup exists. It also binds Down as a shortcut, to prove that Down still walks the menu and is not taken. F5 must close the popup, report item 8 and leave focus on gadget 20. Reopening the menu and pressing Ctrl+R must report item 9, which covers the Ctrl path. The comment at the top of the filter should mention the new behaviour, and the test needs the menus header.